When a PostgreSQL call is interrupted or its transaction is left in an unknown state, the connection can be closed while the server session still sits inside that transaction. The driver manager may then pool that session and hand it to the next connect with stale transaction state. Such a session should be ended on the server, wherever it stands, so that the pool drops it. Errors from that end should be recorded as the connection's errors, like those of any other call. Asking a closed session whether it is dead should answer that it is, not fail.

Today the session reports whether it is dead by asking the driver about its handle. That only works on an open session, since it dereferences the handle unchecked. It also is not const. `AsReported` turns a failure into the form the connection reports, naming the locked SQLite file first, but it records nothing. The error list lives with the connection. The PostgreSQL transaction machinery sits in the connection's own file: reading the backend pid and transaction start, ending a transaction from another session with `pg_terminate_backend`, and the statement-timeout bound of a call. That is now moving out into separate server-transaction and channel pieces.

What is missing is a way for the session to end itself on the server. I want the driver manager to see it as dead, through SQL_ATTR_CONNECTION_DEAD, before the handle goes back to the pool. Terminating from another session needs a second session, and it also needs rights over the backend. The session can instead end itself. In a fresh transaction it sets `idle_in_transaction_session_timeout` to 1 ms, so the server ends it as soon as it idles. I don't use the driver's autocommit switch to get out of the current transaction, because that commits what the session holds when the driver counts it inside one. The session's earlier statements may have left a statement timeout or JIT settings that cancel every planned statement. The text therefore lifts both with SET LOCAL first, since SET gets no plan. Everything is SET LOCAL, so a pooler that lends server sessions per transaction has nothing to carry on.

The text can still fail, for instance from a cancel that was meant for the call's statements. So I roll back and try again, up to three tries in all. The driver only learns of the end at the next statement. The wait therefore sleeps 2 ms and runs `SELECT 1`, up to 100 times, until the session reports dead. The bound matters because a driver that cannot answer the dead query leaves a connected handle counted as live. `Dead` becomes const and returns true for a closed session, which the wait loop and other callers can rely on. `DbmsName` raises on a closed session where `Dbms` would quietly return the name.

The error list moves into the session. `Reported` replaces it with the failure's provider errors. When the failure carries none, the list gets a single entry built from the error's number, description and source. The connection's error report probably now reads and clears the session's list, and the connection's call paths must switch from `AsReported` to `Reported`. That needs a look everywhere it was called. `Ran` sends its statements as the connection does, marking the state as sending. I expect its failures to go through `Reported` too, but that needs confirming.

A test should pin down several things. After a close that ends the session, the next connect from the pool gets a different backend. `Dead` is true on a closed session. A failure without provider errors leaves exactly one entry in the list, which the report then clears. The wait returns within its bound against a driver that never reports the connection dead.